Every call to CFlaeche::Recompute passes a bare integer such as 2, and nothing at the call site says what that level means. Readers must look up the implementation to see what gets remeasured. Call sites should state the intended remeasure level by name, so intent is clear and mistakes are harder to make.

Today Recompute takes a plain int, and across readers, commands, benchmarks and tests the callers pass 2. It seems to mean "recompute the extent and the figures" (area, perimeter and the like). The value 2 says nothing by itself, and any int is accepted, so a wrong level would compile without complaint. I want a scoped enumeration, Remeasure, with a kExtentAndFigures value that replaces the 2. A named constant inside the class would help readability less, because the parameter would still take any integer. With a scoped enum, a stray literal stops compiling, so every remaining caller gets found. Other levels that are probably in use still need a look so that each gets its own enumerator.

The change reaches every caller. That includes this threading test, which compares the figures from a serial run against runs on several threads, plus the file readers, CLI commands and view code. Behaviour should not change at all. The existing tests, including ExpectSameFigures across thread counts and the line-length equality check, should keep passing unchanged, but that does not confirm the mapping to 2 is preserved, since the serial and threaded runs pass the same level.